When the autosave can't be written, for example because the disk is full or a file-size limit is reached, the editor stays silent. The window keeps showing "Untitled*" as though the edits were safe. A crash or forced quit then loses the edits the autosave existed to protect. The user should be told on the status line, with the reason, that the autosave failed and that saving the session will keep the edits. The message should appear once per run of failures and only while there are unsaved edits. A failing autosave after a successful save should say nothing.

Today `writeAutosave` returns nothing. It throws away whatever `vl::replaceFileWithText` reports, and its comment calls it deliberately silent. `autosave()`, which the timer drives, and the calls beside a save in `saveToFile` and `writeSessionFile` all go through it. So a full disk never surfaces anywhere. I'll make `writeAutosave` return the error string, or an empty string on success, and let each caller decide what to do with it.

For the timer path, `autosave()` shows `vl::autosaveFailedText(vl::writeFailureReason(error, autosaveFile()))` on the status line. It does this only when `titleMarkedUnsaved` is set, because once the edits are in a session file their loss isn't at stake. I'll guard the message with an `autosaveFailureSaid` flag flipped via `std::exchange`, so a timer retrying every interval doesn't keep overwriting the status line. Any successful write clears the flag, so a later failure is reported again.

The calls beside a save should not report: the session save already says its own outcome, and a second message would clobber it. They should still reset the flag when the autosave succeeds, so I'll wrap them in a small helper rather than call `autosave()`. That also changes `saveToFile`'s rollback path, which currently calls `autosave()`.

The test should force a failure through a file-size limit and drive `timerCallback` with the autosave due. It should then pin these down:
- the exact message on the first failure;
- no file written;
- silence on the second failure;
- a successful write restoring the file;
- the message returning on the next failure;
- no message after a Save As.